When a rename lands on a name that a folder already shows, the decision about what happens is buried inside the FUSE rename handler. That decision covers three outcomes: only move, remove the other photo first, or refuse with an errno. Checking it today means a real mount and the extension. Only end-to-end tests can check the case of the same photo seen in two folders, and the choice of EPERM, EISDIR or ENOTDIR. I want that decision testable as a pure function of the moved and replaced entries, with the rename behaving exactly as it does now.

Today `HostWrites::rename` looks up `replaced` with `m_host.replica.child(newParent, newName, false)` and then decides inline. If nothing is there, or it has the same identifier, or the anonymous-namespace helper `isSamePhoto` says both are non-folders with equal non-empty content versions, it calls `modifyForRename` and returns. If either side is a folder, it fails the request with EPERM when both are folders, EISDIR when only the replaced one is, and ENOTDIR when only the moved one is. In every other case it deletes the other photo first and then moves. None of this can be reached without a live request id and a host, so unit tests cannot touch it.

I plan to lift the decision into a static `HostWrites::renameOnto(moved, replaced)` that returns a small `Onto` value: a step (moveOnly, replaceFirst, refuse) plus an errno used only when refusing. Keeping it static and free of `m_host` is the point, because a test can then build `ReplicaEntry` values by hand. Returning a verdict and letting `rename` act on it keeps the side effects, meaning `fail`, `modifyForRename` and the delete-then-move completion, where they already are. I fold `isSamePhoto` into the new function and delete it, since its only caller goes away. The comments about the same photo in a month and an album, and about the other photo giving way, move along with the logic.

The order of the checks has to stay the same. Missing entry or same identifier comes first. Next is the same-contents check, which only holds for two non-folders with a non-empty content version, so an empty version never counts as the same photo. The folder refusal comes after that. I have to make sure the argument order still lines up: `isSamePhoto` was called as (replaced, moved), and the check is symmetric, so writing it as moved against replaced changes nothing. The rest of `rename` still dereferences `replaced` after the refuse branch, which is fine because moveOnly already covers the nullopt case.

The header needs the struct and the declaration. The test should pin down every row for a photo: nullopt, itself, another id with the same contents (moveOnly), different contents (replaceFirst), and onto a folder (refuse with EISDIR). It also needs folder onto folder giving EPERM, and presumably folder onto photo giving ENOTDIR, with error 0 whenever the step is not refuse.